To get file-type statistics for a tree today, a caller runs the walk through `collect`, which returns the merged totals as entries. The caller then passes those entries to `makeStats`, which sorts and colours them. With very many extensions that is an intermediate table built only to be thrown away, plus a sort that compares extension strings in full. I want a single call that walks the tree and returns the finished statistics directly, sorted and coloured exactly as `makeStats` would produce them, returning nothing when stopped.

At present `FileTypeStatsBuilder::collect` does all of its work in one body. It walks the tree in parallel with one `ThreadTotals` per thread, folds the later threads' totals into the first with `absorb`, and returns `threads[0].totals.take()` as `Entries`. The totals object keeps two stores, a `long_` map keyed by extension and a `short_` list of records. `take` flattens both into the entry table. Anyone who wants `FileTypeStat`s then calls `makeStats`, which orders by size descending, then by extension, and colours the i-th stat with `extensionColorForIndex(i)`.

I want to skip that intermediate table. First I'll split the walk-and-merge part out of `collect` into a helper in the anonymous namespace, `walkTotals`. It returns an optional `ThreadTotals` that holds the merged first thread, or nothing when stopped. `collect` keeps its signature and behaviour and just calls `take()` on the result. A new public `collectStats` uses the same helper. Its header comment and default arguments mirror `collect`, except that it holds its own vector of held nodes internally instead of taking one from the caller. I'll need to check that dropping that vector at the end of the call is fine. The rest of `collect` suggests it only keeps nodes alive for the duration of the walk, so it probably is.

On `Totals` I'll add `takeStats`, which emits `FileTypeStat`s straight from both stores with empty colours. It moves extensions out of the short records and copies them from the map keys. The order it produces doesn't matter, because a sort follows.

The sort is where the time goes. String comparison of extensions over thousands of entries with few distinct sizes is slow. So I'll sort small keys instead: the size, a 64-bit big-endian packing of the first eight bytes of the extension (zero-padded), and an index back into the stats. Big-endian packing makes numeric order match byte order. The full string comparison is needed only when both size and prefix tie. Zero padding is the subtle case. A shorter extension that is a prefix of a longer one packs to a smaller or equal number. If they tie, for example "abc" against "abc\0…" or two eight-byte-equal prefixes, the fallback string comparison settles it. That still matches `std::string` ordering, assuming it compares bytes as unsigned, as `char_traits<char>` does. Extensions are unique, so the order is total and plain `std::sort` is fine. The index is a `uint32_t`, which is plenty here. After sorting, I move the stats into a new vector in key order and assign colours by position, as `makeStats` does.

I'll also need the `<cstring>` and `<algorithm>` includes for `memcpy` and `min`/`sort` if they aren't already present.

The test should build a tree large enough to be walked on several threads. It needs many extensions over only a few sizes, so that size ties are common. Extensions should include some longer than eight bytes that share their first eight ("extension…"), some short ones, and files with no extension. The test then asserts that `collectStats` equals `makeStats(*collect(root))` with both one and eight threads, and that a stopped token returns nothing. A check that there are over a thousand stats keeps the sort from being trivial.